The test suites that need a scratch directory (archive, ini profile, file buffer and path tests) all go through an older temporary-folder helper. Its setup can fail quietly unless each test remembers to check it, and its names for the folder root, file paths, writing and reading do not match the rest of the test utilities. I want these suites moved onto the project's standard scoped temporary directory helper so there is one way to make, fill, inspect and clean up a scratch folder. Every test should check exactly what it checks today.

Today ArchiveTest owns a TempFolder and a CurrentDirScope, built in that order. The scope gets `m_folder.host()` as the directory to switch into. Tests fill the folder with `Put(relative, data)`. They turn a relative name into a host path with `Host(relative)`, for removing files or for entering a subfolder with a nested CurrentDirScope. In the sibling suites they read files back with `Get`. Free-standing tests in the path suite also need `ASSERT_TRUE(folder.ok())` after building a TempFolder. That check is easy to leave out, and a test that skips it would run against a folder that was never created.

The goal is to move all of these to ScopedTempDir. It is a straight rename of each operation. `host()` becomes `path().string()`, because the scratch root is a filesystem path and CurrentDirScope still takes a string. `Host(x)` becomes `File(x)`, `Put` becomes `Write`, and `Get` becomes `Read`. The `ok()` assertions go away. I expect ScopedTempDir to report a failed creation itself instead of leaving a flag for callers, but I still need to confirm that in its header before I drop those lines. I will not put a wrapper or alias around TempFolder. The point is a single helper with one vocabulary, and keeping the old names would keep the second dialect alive.

In this archive test file the edits are mechanical, and the order of the members does not change. `m_folder` is still declared before `m_scope`, so the directory exists before the scope enters it and outlives it on teardown. That matters because the destructor calls `ForgetArchiveIndexes()` while the current directory is still the scratch folder. The nested `CurrentDirScope inside(m_folder.File("data"))` depends on `File` returning something CurrentDirScope accepts, as `Host` did. The same goes for the `std::filesystem::remove(m_folder.File(...))` calls, and for `ProgramPathFromHost` in the path suite. I should check `File`'s return type against those three users. Relative names mix forward slashes on the write side (for example "game/img.dat" and "src/Dir/a.txt") with backslash program paths on the read side. So `Write` must create missing parent directories and take '/' as a separator, as `Put` did. `Write` also needs overloads for both a byte vector and string-like data, including a `string_view` with an embedded NUL in the file-buffer suite. `File` must pass UTF-8 names such as the one built with `U8(u8"src/表/c.txt")` through unchanged.

Overwriting matters too. Several tests write the same name more than once: "d.dat" in AReplacedArchiveIsReadAgain, and "top/d.dat" and "z.dat" inside loops. `Write` has to truncate and replace the file, not append. Otherwise the damaged-archive and random-damage tests would read stale bytes and pass or fail for the wrong reason.

The other suites need the same rename. That covers the ini profile tests, including the ReadOnlyFolderScope call that takes both the root and a subfolder; the file buffer tests; and the path tests, where the `Program` helper's parameter type changes. The file-buffer test probably relied on temp_folder.h for `<sys/stat.h>`, so it should include that header itself. After all users move over, the old helper can probably be deleted, but I should search for any remaining includes first.

No new tests are needed, because the change aims to keep behaviour the same. The existing cases pin it down already. Round trips read back from nested folders, plain files win over inner archives and inner over outer, a replaced archive is read again, damaged images fail cleanly, and a failed ini write keeps the old file. If any of these change outcome, the new helper's path or write semantics differ from the old one's.